Saving edits in the hex editor, with "repair CRC" ticked, writes the changed bytes and then the frame's CRC words as two separate writes. If the second fails, or the program dies part-way, the file is left with a half-written frame: new bytes but an old CRC, or only some of the changes. The next time the file is opened, nothing notices. I want the bytes and the CRC to be saved as one operation that either completes or can be undone. An interrupted save should be rolled back, and the user told, before the bytes are shown again.

Today `THexEditForm::SaveChanges` calls `FModel.SaveChanges` and keeps the result in `FLastSave`. `bbtnOKClick` first fills `FLastSave` with a placeholder whose total is the number of changed cells, so a failure can report "%1 of %2 changed bytes were written". If the save succeeded and `cbRepairCrc` is checked, `RepairFrameCrc` makes a second, independent call, `SaveFrameCrc`. That call reports either that there is no whole frame or that the changes went in but the CRC words did not. The two writes are the cause of the problem. Nothing ties them together, and nothing on disk records that a write was in progress, so a crash or I/O error between or inside them leaves a frame whose CRC does not match and which nothing detects later.

Adding a retry around the CRC call, or reordering the two calls, would not help, because any two-step write can still be cut in the middle. Instead I want the model to do it in one step: a single `FModel.Save(stream, repairCrc)` that writes through the new safe-write code in core/SafeWrite.h. That code probably journals the original bytes first so they can be restored. The result then carries an error string and a `CrcSkipped` flag in place of written/total counts. The form's error message becomes "The changes could not be written to the file: %1." with that error text, and `RepairFrameCrc` goes away. When the save succeeds but there was no whole frame to fix, `CrcSkipped` still leads to the `NoWholeFrameText` notice, as before.

Rolling back belongs before the dialog ever shows bytes. In `EditFile` I run `TUndoJournal(*FileStream).Recover()` right after the stream checks. If the outcome is `Failed`, I show its text as an error and return false, so the user can never view or save over a frame that may be half-written. If the outcome is anything other than `Nothing`, I show the text as information and then carry on. The main form also needs to know about this: after load it should show `FFrames->UnfinishedChangeNote()` in the status bar when that note is not empty. The model-side `Save`, the journal itself and that note live elsewhere and still need review for consistency, for example that `Recover` and the note agree on what counts as unfinished.

Tests should check several things. A save with repair on writes both the changed cells and the CRC words, or neither. A save interrupted after the journal is written leaves the file recoverable, and `Recover` restores the original bytes and reports a non-`Nothing` outcome. A clean file reports `Nothing`, and a damaged journal reports `Failed`, which stops the dialog from opening. `CrcSkipped` should be set only when repair was asked for and no whole frame was covered.